A card whose HTML holds a very long data: URI with no ";" in it crashes the renderer instead of simply showing no image. Separately, an image given as a file: URL is loaded from whatever path it names, anywhere on disk, when card images should only come from the cards folder. I want malformed data URIs rejected quietly however long they are. I want file: images outside the cards folder refused, with a warning in the log. Data URIs and full URLs that work today should keep working. Pasted cards must render predictably and only touch their own folder.

Today `dataUriBytes` matches `^data:[^;]+;([^,]+),` with `std::regex_search`, and `urlFull` tests for a scheme with `^[A-Za-z][A-Za-z0-9+.-]*:`. The standard library's backtracking matcher recurses once per character it consumes. On a long URI that starts with "data:" and has no ";", the `[^;]+` run goes deep enough to overflow the stack, and a single bad attribute takes the whole renderer down. The scheme pattern is much less exposed. Still, I'd rather this file not depend on `<regex>` at all, so that include can go once I confirm nothing else here uses it.

I'll rewrite both checks as plain scans with the same meaning. For data URIs the steps are: check the "data:" prefix, find the first ";" after it and require a non-empty media type, then find the first "," after that and require a non-empty encoding. The payload is everything after the comma. This matches the regex. `[^;]+` stops at the first semicolon but allows commas in the media type, and `[^,]+` stops at the first comma but allows semicolons in the encoding, and the two `find` calls behave the same way. For the scheme I'll write a small `hasScheme`: a leading letter, then letters, digits, "+", "." or "-", ending at a ":". A regex flag or a bounded quantifier would only shrink the problem, not remove it. Hand-written scans have no recursion and are easy to check against the old patterns.

The file: branch currently strips "file:", drops a "//host" authority up to the next slash, and hands any non-empty resulting path to `ui::FileImage`. That is how an image can come from anywhere. I'll move the decision into a separate URL-policy helper that takes the URL and the factory's `cardsFolder_`. It gives back a path only when the image lies inside that folder. Otherwise `imageProvider` logs a warning through `logWidgetFactory_` and returns nullptr. Keeping the rule in one helper means the traversal details ("..", authorities, an empty path) are handled in one place and can be tested without a widget tree. The `cardsFolder_` member has to exist and be set wherever the factory learns which cards folder it serves. I still need to look at how that value reaches the factory. Network images stay unfetched, and I'll tighten the comment to say why.

Edge cases for the data scan: a string shorter than the prefix, where `compare` just returns non-zero. Also "data:;base64,…" and "data:image/png;,…", which the regex rejected and must still be rejected. An encoding like "charset=x;base64" is not equal to "base64", so it falls to the other branch exactly as before. For the scheme check, a digit first, a space before the colon, or no colon at all must all fail. I cast to unsigned char before calling the `<cctype>` functions.

The companion changes in other files are separate work. They cover the build tree's sibling index, keyword filtering on align/dir attributes, logger names and UTF conversion, and nothing here depends on them.

Tests should check several things. A multi-megabyte "data:" string without ";" returns nullopt instead of crashing. Empty media types and empty encodings are rejected. A valid base64 URI still decodes to the same bytes. `urlFull` keeps "mailto:x" and "https://…", turns "//host/x" into "https:" plus the rest, and rejects "1x:y". A file: URL inside the cards folder yields an image. Paths outside it, including ones that climb out with "..", yield nullptr and a warning.